A count read from the input, such as 2^31 − 1 in a record of about a kilobyte, makes the readers reserve room sized by that count. A damaged file therefore costs far more memory than its own size. Reservations sized from such counts should never exceed what the rest of the input could actually hold, so a damaged count costs at most memory in proportion to the input.

Today the readers bound their reservations only by fixed caps. Ids clamps its reserve to 65536 and reads in blocks of 4096. ReadPairs clamps its chunk to 16384 and calls table.Reserve(n) with the raw count. Nothing ties these to the input itself, so a tiny file with a huge count still takes a full cap or more. Tightening the caps alone would hurt large honest inputs, so the limit has to come from the input. For that, aio_istream needs to know how many bytes are left. I'll keep an unread_ counter of bytes that refill() has not yet brought in. The file stream sets it from st_size for regular files at open and subtracts on each refill. The string stream sets it to 0. remaining() adds the window to unread_.

Pipes and devices cannot tell, so the counter defaults to a SIZE_MAX sentinel and remaining() returns that unchanged. A file that grows during the read is still read whole; only its reservations stay smaller. Callers divide by a minimum bytes per item and add one for the last item. Tests should check remaining() on a file across buffer edges, check /dev/null, and bound memory for huge counts in small records.